The test files carry duplicated helpers and hand-rolled boilerplate. At least two test files each define their own copy of a function that measures a file's allocated bytes through lstat. This test file also builds a small ad-hoc struct with a destructor just to undo a read-only bind mount. The tests should lean on shared test utilities and standard Qt facilities, so the suites stay shorter and consistent. Any fix to how allocation is measured should then live in one place. Test behaviour must stay the same.

Right now this file has its own `allocatedBytes`, an lstat wrapper that returns st_blocks times 512, or -1 on failure. `folderTotal` uses it to sum the expected size. The model test file has an identical copy. Both copies should go, and both call sites should use a single `TempTree::allocatedSize(path)` on the shared temp-tree helper. That helper probably has to be added or checked in the TempTree sources. It needs to keep the same semantics: it measures the link itself and not its target, and it counts allocation rather than length. The model test relies on both of these. Since the file still includes sys/stat.h, I'll check afterwards whether anything else here still needs it.

In `dropWithOneReadOnlyPath`, the local `Unmount` struct exists only to run `LoopImage::unmountPath` on scope exit when a target was recorded. QScopeGuard does the same thing with less ceremony. I'll capture a `mounted` string by reference, so assigning `view` after a successful `bindReadOnly` arms the cleanup. The empty-string check stays, so the non-privileged branch and the QSKIP path still unmount nothing. The guard has to be declared before the QSKIP so that an early return still runs it. The existing tests should pass unchanged, since no expectations shift: `folderTotal`'s expected sum and the read-only drop outcome stay the same.